The cheque entry window offers only save, the middle command and cancel. There is no way to put the cheque the user has just filled in onto the bank's cheque leaf. People must write every cheque by hand and also record it, which doubles the work and invites mismatches between the book and the cheque.

I want a print action in that window, next to the existing buttons. It should print day, month, year, payee, amount in words and amount in figures onto the leaf, placed according to the cheque layout chosen in the program. An entry that would not be saved should not be printed either.

Form7 builds three command buttons along one row at the bottom and chains the tab order through the text boxes and then Command1 to Command3. Command1 saves after running the input checks, and Command3 unloads the window. A cheque-printing module is arriving alongside this work. It offers per-item cheque texts, a chosen layout read from the database, and a print routine. Form7 only needs to gather its fields into that and call it. I'll add a fourth button in the same row, to the left of Command3 at the same height and size. It goes last in the tab order and connects like the others. It also needs a declaration and a slot in the header.

For the checks, I'll reuse the save path's own entryIsComplete() and wordsRefused() rather than write lighter ones. A cheque that could not be saved has no business on paper, and the user sees the same messages either way. I won't make printing also save, because saving and printing are separate decisions. The figures come from amountInFigures() over the dinars and fils boxes (Text8 and Text7), so they match how the rest of the book formats amounts. The reason box (Text6) is left out because a cheque leaf has no place for it. The layout comes from ChequeLayouts::chosen(databasePath()), so it follows whatever the layouts dialog stored for this database.

Edge cases: incomplete entries, and refused words, return before anything is printed. Whether a missing or empty layout is handled gracefully is up to printCheque and still needs a look. A test should pin down three things. Each field lands in its ChequeItem slot, with month from Text3 and year from Text2. The figures are built from dinars and fils. Nothing prints when a save would be refused. Printing to PDF through the printing target makes that checkable.